The test harness cannot simulate keyboard shortcuts or modifier-held wheel scrolls. Its key and scroll helpers send bare events, so a test cannot press Ctrl+Z or scroll with Ctrl held, and it cannot hover the mouse without pressing a button. Tests need to say which modifiers are held with a key or wheel event, and to move the pointer on its own, so shortcut and hover behaviour can be tested. Existing calls must keep working unchanged.

Right now Harness::mouseScroll, keyDown, keyUp and pressKey forward to the dispatcher's dispatchMouseScroll and dispatchKey with no modifier information. The dispatcher is gaining a KeyModifiers parameter on both, which defaults to empty and is stored on the EventMouse or EventKeyboard. The harness needs to pass that value through. I'm adding a trailing KeyModifiers parameter to each helper and defaulting it to {} in the header. That keeps every existing test compiling without edits, and I prefer it to separate "with modifiers" variants. pressKey must give the same modifiers to both keyDown and keyUp, so a listener sees them consistently on press and on release.

The dispatcher already has dispatchMouseMove, but the harness has nothing that reaches it. I'm adding Harness::mouseMove as a thin wrapper so tests can produce hover and motion events without a button down. The header comment on mouseScroll should also say what the new argument means. A test should check that a listener receives the exact KeyModifiers given to pressKey and to mouseScroll. It should also check that the defaulted calls arrive with all modifiers false, and that mouseMove reaches an onMouseMove listener. The SDL-level test already covers how raw SDL mod bits map to KeyModifiers.